The kill-at-random-time test for sealed vault commands times one undisturbed run first, then spreads its kill delays over twice that time. If that first run happens to be slow, for example on a busy machine, most later kills land after the command has already finished. The test then exercises few real interruptions. The kill delays should follow how long the command really takes when it runs undisturbed.

Right now `full` is a const set once from `RunAndKill(..., -1)`. Each round draws its delay uniformly from 0 to 2 * full. One slow measurement inflates that range for every round, so many rounds finish before the signal arrives and `opKills` stays low. The test still passes, but it quietly checks much less than it claims to. I could time several runs up front and take the minimum. That costs extra runs and still fixes the window before any kills happen. The rounds already run the command, and a round that is not killed is itself an undisturbed timing. So I make `full` mutable and, whenever a round finishes without being killed and reports a positive duration, lower `full` to the smaller of the two with `std::min`, which needs `<algorithm>`.

The check `took > 0` guards against a zero or failed measurement collapsing the range. I only ever lower `full`, never raise it, so one slow round cannot widen the window again. Once `full` shrinks, later delays concentrate inside the real run time, and the kill count should go up for ops whose first run was slow.